The main window and the add-template and remove-template dialogs show their message boxes through a service that is installed process-wide at start-up. Nothing shows which service they depend on, so these procedures cannot be built or tested with a different box service without touching that shared setting. Start-up already owns the Qt box service. It should hand that service directly to the main window, and through the window to the two template dialogs. The boxes users see should look and behave exactly as they do now.

Today MainWindowProcedure takes only the ProcessState. Its Generate command calls ShowGenerationResult with the result of GenerateCommand. The add-template and remove-template dialogs reach ShowFunctionNotYetAvailable with nothing but the dialog. So every box these code paths raise goes through whatever service was installed globally. In start-up, RunQuorvel creates a QtMessageBoxService on the stack and installs it, but the window procedures never receive it directly.

I'll have MainWindowProcedure take a host::MessageBoxService& next to the state and hold it as boxes_. The reference points at the start-up object, so that object has to outlive the window. RunMainWindow runs the window to completion inside the scope where messageBoxes lives, so the reference stays valid. From boxes_ the window passes the service to ShowGenerationResult and into MakeAddTemplateProcedure and MakeRemoveTemplateProcedure. Those factories then pass it to the dialog constructors, which use it for ShowFunctionNotYetAvailable.

I could put the service into ProcessState instead. But that just moves the global, and the notebook pages built through PageProcedureMaker don't need boxes. Explicit parameters keep the dependency visible and limited to the procedures that actually show boxes.

While I'm in saveToProfile, SettingsToSave should take GenerationContextOf(state_) instead of the separate environment and symbol table. TemplatePage's symbol storage changes the same way. RunMainWindow and LoadTemplates in start-up also gain the boxes parameter. The header comments should say the boxes are shown through the service.

A test should build MainWindowProcedure with a recording box service and check three things: the Generate result is shown through it, the Add and Remove buttons in the dialogs produce the not-yet-available box through the same service, and nothing else is changed.